Every group-3 lesson (Form52, Form44, Form45, Form42, Form38, Form51 and the rest) spells out the same look by hand. Each one repeats the title's red 18.75-point transparent styling, the transparent letter-name label, the pale blue top band colour, the hint design colour and the hint's font-and-colour setting. Keeping these in step across lessons is error-prone, and restyling the group means editing every file. I want each lesson to give only what makes it different, and to take the shared group-3 appearance from one place, with the same result on screen.

Right now form52 builds its LessonData with a plain designated initializer. Inside it, the title label carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. The Label2 name entry sets transparent = true. The Shape7 decoration hard-codes color 0xC0E0FF. hintDesignColor is copied from group3Look.hintColor, and hintSetup sets setsFontAndColor = false. None of these values is specific to the lesson. They are group-3 styling that appears again in the sibling forms, and group3Look already exists as the natural owner of them.

My plan is to keep writing the designated initializer, because it stays readable and the field order is checked. I'll wrap it in withLook(group3Look, {...}), which fills in the title styling, the hint colour and the hint font flag. For the array entries I'll use small builders: letterName for transparent name labels and band(group3Look, ...) for the coloured shape. Overriding fields after construction would also work, but it loses constexpr-friendliness and spreads mutation around.

withLook has to avoid overwriting anything a lesson sets on purpose. Form52 still sets backColor and boxBackColor to 0xFFFDFF, and hintSetup keeps caption Empty and hasSecondLine false. So withLook should probably touch only the look-owned fields. group3Look needs to hold the title colour and size, the band colour and the hint setting, and I still need to check what it carries today. Every group-3 lesson changes the same way, including form51, whose band starts at -120 and must keep that offset. A test should compare each converted lesson with its old values: title foreColor, fontSize and transparency, the band colour 0xC0E0FF, hintDesignColor, setsFontAndColor false, and the name label's transparency.